Two test files each carry their own private copy of a helper that reads every regular file below a folder into a map from relative path to bytes. Both use it to check that an install or unpacked folder is left untouched. The copies are identical and can drift apart. There should be one shared version in the test support code, so a fix to how folders are compared applies everywhere.

The read-only install test and the package test both define a local `snapshot` in their anonymous namespaces. It walks `fs::recursive_directory_iterator`, keeps only regular files, and keys each file's binary contents by its path relative to the folder. Each test takes one snapshot before running and compares it with a second one afterwards, to prove the shipped files were not changed. Because the two bodies match, the shared test support file is the right home for it, next to `InstallFolderCopy` and `modulePath`. I'll add `filesBelow` there with the same behaviour: regular files only, binary reads, relative keys. Its header probably needs a declaration inside `testing_support`, and the source file needs `<iterator>` for `istreambuf_iterator`. Both callers then use `testing_support::filesBelow`.

I am keeping the behaviour exactly as it is and not folding in permissions or directory entries. These tests compare contents, and empty directories or mode bits are managed separately by `setWritable` and `setReadOnly`. Each test file probably still includes `<fstream>` or `<map>` for other uses, so that is worth checking. No new test is needed. The existing before-and-after equality checks still pin down that the folders stay unchanged, and they now run through the shared helper.